The scene naming helpers (object-name cleanup, camera slot names, unique names) sit in the global namespace. The rest of the library is moving into the orj namespace, so these names should follow and stop cluttering the global scope. The code should also be formatted to the project's style.

The file defines clean_object_name, camera_slot_name, make_unique_names and some static helpers such as cut_length, all at global scope. Related files are being moved into namespace orj. The scene writer, for example, now opens namespace orj, and its tests include headers under the orj/ prefix with using namespace orj. This file has to match, or callers inside orj and its declaring header will disagree about where the functions live. I wrap the whole body from just after the includes through the end of the file in namespace orj and close it with a commented brace. Static helpers stay static inside it.

The declaring header probably needs the same wrap, and its include path may need to move under orj/, which still needs checking. While I'm here I also rewrap the long camera slots initializer to the column limit. The order stays camara4, camara, Camera, camara2, camara3, camara5. A test only needs to reach the functions as orj:: and confirm camera_slot_name still returns the same strings for indices 0 to CAMERA_SLOT_COUNT-1 and nullptr outside that range.